The startup console printer builds every line it prints (the per-item lines, section titles, provider status rows, and the install and auth prompts) by calling the fmt library's printf-style formatting directly. Other startup and diagnostic code does the same, so the dependency on fmt's printf header is scattered across many files. All of this printf-style formatting should go through the project's own platform formatting layer, so the third-party dependency sits in one place. The printed output has to stay exactly as it is now, including colour escapes, padding and sanitised text.

Right now this file includes fmt's printf header and calls fmt::sprintf in six places. Five of them build the strings it passes to console.Print: the helper printLine, PrintSection, the provider row in PrintProviderStatus, PromptInstall and PromptAuth. The sixth builds the online detail suffix in PrintProviderStatus, which is appended to state. None of them does anything beyond %s substitution, except that the provider row pads the name with %-18s. The arguments are std::string_view values (title, tool, provider), std::string results from SanitizeForConsole, plain C strings for the icons, st.Name and state.

The cause is just the spread. Many files reach straight into fmt for sprintf, and that ties every caller to the third-party API. The other startup files, the spinner, the sequence runner and the stack-trace helper are all moving to platform::Sprintf from internal/platform/format.hpp. The new dashboard code already uses it too. I want this file to follow the same pattern, so I'll include that header and swap each call. I'm not rewriting these calls as fmt::format with {} placeholders. That would mean changing the format strings, and the %-18s alignment could easily drift. Keeping printf syntax means the strings stay exactly as they are and only the namespace changes.

The edge cases come down to whether platform::Sprintf accepts everything fmt::sprintf accepts here. It has to handle string_view for %s, honour the %-18s left-justify width, and pass the multibyte ✓/✗ glyphs and escape sequences through untouched. fmt counts width in display columns rather than bytes, so the column behaviour should not change as long as the wrapper simply forwards to the same engine. I still need to check that in the format header. The calls that pass no format arguments stay as they are, and so does the sanitising.

There is nothing else to change in this file beyond the include and the call sites. Dropping the fmt printf header here is fine once no call needs it. A test should capture the exact bytes that PrintProviderStatus, PrintSection and the two prompts produce through a fake Console, including the padded name and the online detail suffix. It should compare those against the current strings so that any difference in the wrapper shows up.